The editor layout now lives in one control table, and the per-control box constants such as kWidthReadout and kAzimuthReadout are going away. This test file still builds its list of the four readout boxes from those old constants. It has to take the boxes from the table instead, so that it keeps compiling and checks the same areas the editor actually draws.

The file currently fills kReadouts with sferant::layout::kWidthReadout, kDistanceReadout, kAzimuthReadout and kElevationReadout, in that order: width, distance, azimuth, elevation. With the layout moving to a table of controls keyed by parameter and kind, those names disappear. The other users (the bitmap drawer and the LV2 test) now look up boxes through layout::controlOf(parameter, Kind::readout).box. I'll do the same here with a small constexpr readoutOf helper taking a parameter index. Writing controlOf out four times in the array would make the initializer hard to read.

I need to keep the order width, distance, azimuth, elevation. Anything that indexes kReadouts, or loops over it alongside another sequence, probably relies on that order, and I should check those uses. The test should still compare the same four rectangles as before. If controlOf finds no readout row for a parameter, that is the table's problem to report, not this file's.